The content librarian's timing and warehouse-client behaviour is fixed in code. The main pass's minimum duration is a compile-time constant, and the client retry delay can only be changed through a process-wide static test hook that leaks between tests. Librarians should take their settings as a value when they are created, so each instance, including one under test, can be tuned on its own. The change-plan base should also stop depending on the concrete librarian and petition classes, so plans can be built and tested without a full librarian. Log calls should use named levels, not bare numbers.

Today `MainThreadUpdate` runs `ExecuteChangePlans`, measures the elapsed time, and if the pass was shorter than `MAIN_PASS_MIN_DURATION` it sleeps the remainder, rounded up to whole milliseconds. That constant cannot vary per instance. The plan base has a related problem. It includes `CContentLibrarian.h` and `CChangePetition.h` directly, and `GetCWClient` asks the librarian for the network-stack and chunk-address flags. It also reads a file-static atomic retry delay that tests overwrite with `SetCWClientRetryDelayForTests`. That global state is the real problem: one test's delay stays in effect for the next.

I plan to give `CContentLibrarian::Create` and the constructor a settings object, copy it into `m_objSettings`, and read `tdMainPassMin` from it in the sleep. The comparison stays as it is, and so does the `ceil` rounding. The plan base moves into its own directory. It stops seeing the librarian and the petition and sees only a host interface and a petition interface. From the host it copies its client settings once, at construction. I prefer this to keeping the static hook and resetting it in test fixtures, because a value owned per instance cannot leak.

Some edge cases need care. A plan constructed with a null host must still work, so it falls back to client settings with the network stack turned off. That matches the old behaviour, where a null librarian meant `bUseNetworkStack` was false. `OnPetitionTimedOut` now receives the interface pointer. I keep the `KR_HANDED_IN_NULL` check before anything else and `static_cast` back to `CChangePetition` for `HandBack`. That cast is only sound if every petition the librarian gives a plan is a `CChangePetition`, and I still need to confirm that for all the places that add petitions. The log levels 1 and 7 become `LVL_ERROR` and `LVL_INFO`. I should check that those names map to the same numbers so filtering does not shift.

Other work follows from this. Every include path that names the old plans directory must change. Every caller of `Create` must pass settings. Tests that call `SetCWClientRetryDelayForTests` must pass settings instead, and the librarian has to implement the host interface. Tests should pin down four things: a short pass sleeps at least the configured minimum; two librarians with different settings do not affect each other; a plan with a null host builds its client without the network stack; and a timed-out petition is still handed back and removed.